Reading lines from a memory file or loading a text list ties the base layer to the network layer's `Waits` class. That coupling is the only reason base code includes net headers. Callers should still be able to keep the window alive while long files are read, but without `MemFile` or `TextList` knowing about `Waits`.

Today `MemFile::readLine` takes a `Waits*` and calls `waits->pump(1)` before each line, so the implementation includes "net/Waits.h". `TextList::loadLines` forward-declares `Waits` only to pass that pointer along. The dependency runs from base up to net, which is backwards. The pump is all either function ever does with the object, so I'm replacing the pointer with a plain callback, `LinePump`, a `std::function<void()>` declared in MemFile.h and called once before each line when it is set. The TextList header then includes "base/MemFile.h" for the alias instead of declaring `Waits`. I'm passing it by const reference and defaulting it to nullptr, so callers that pass nothing compile unchanged.

Callers that passed `&waits` now have to wrap it in a lambda such as `[&waits] { waits.pump(1); }`. I still need to look for them outside the files I've touched. The threading note in MemFile.h needs rewording too, since any callback can now run events. The existing test should keep pinning exactly one pump per line.